In a scrolled (fitted) dialog, pressing Tab can land on the hidden default button that exists only to take Enter. Because it gets focus, the window scrolls to a spot where nothing visible is focused. Tab should cycle only through real, visible controls. Pressing Enter in a field should still recompute through that hidden button and keep the dialog open.

Right now, when BuildWindow creates a QPushButton it sets autoDefault to false and makes the DefPushButton the default, but it never looks at WS_TABSTOP. So the hidden default button keeps Qt's normal focus policy, and Tab visits it like any other control. Focusing it scrolls the fitted window over to that tiny hidden widget. I plan to give any button without WS_TABSTOP the Qt::NoFocus policy. I'd rather do that than skip such buttons in the tab order or shrink the scroll-into-view logic, because it keeps to the resource's own meaning of no tab stop. The button also stays the dialog default, so Enter still triggers it through QDialog's default-button handling, which doesn't need focus.

The existing Tab loop test needs one more check: every focused widget must be at least 4 pixels wide. That catches the hidden button, whose class name goes into the failure message. Then I'll cover Enter. I focus the year field (item 1037), type 2031, and press Return. Afterwards m_year should be 2031, m_month should stay 4, and the window should still be visible, showing that Enter recomputed rather than closing the dialog.